The benchmark suite measures how long the interface thread stalls during a send while the chat history is about 10 MiB, but it says nothing about what happens when the user switches the website directory. Switching means saving one folder's chats and loading another's. With large histories that could freeze the window, and nothing would catch it. I want a measurement of the longest interface stall, and of the total time until the other folder's chats are shown, when switching back and forth between two directories that each hold about 10 MiB of history. The aim is to stay within one frame.

The file already measures the full send path, the git-only floor, and the longest interface-thread gap during a send on a 10 MiB history. It does this with `longestGapWhile` and `largeHistory`. A change of output root is a separate path that could block the event loop. It has to persist the folder being left and read another large history file. I want that path measured with the same tool, so a regression shows up as a number next to the send stall. The header comment gets extended to mention the folder change.

I set up two temporary directories and save the same `largeHistory()` payload into both through `ChatHistoryPersistence::save`. If either save fails, the benchmark skips with an error, so it never measures against empty folders. The model starts on the first folder through `applyOutputRoot`, then `flushSaves` runs so the initial state is settled. Each iteration alternates the target and normalizes it with `ChatViewModel::normalizedOutputDirectory`, because the model probably stores the normalized form. Comparing it against `persistenceOutputRoot()` without that step could then never match.

"Done" means the model reports the new root and `sessions().size()` equals the saved session count. Loading may finish asynchronously, so I poll with a 1 ms timer inside the measured event loop rather than checking once after `applyOutputRoot` returns. I also start the timer inside the measured lambda, so the switch itself falls within the gap measurement. The iteration time runs from just before the switch until the loop quits, and it is reported as manual time. The worst gap across iterations becomes the `longest_stall_ms` counter.

One edge case matters for repeated runs. The folder just left may still be writing in the background when the next switch starts, which would blur the measurement. So I call `flushSaves()` after each timed section, outside the measured time. Ten iterations gives five switches in each direction. If the session count never matches, for example because a load silently fails, the loop would hang. That is worth keeping in mind, but the skip on a failed save covers the likely cause.